When a surface has changed in more pieces than the presenter tracks, both when marking parts a buffer is behind on and when telling the compositor what is damaged, it gives up and treats the whole surface as changed. An enlarged picture produces many small runs of tiles, so this limit is hit easily. Every buffer then gets fully rewritten and the compositor is told the whole surface changed, even when only a few rows did. Instead, many small parts should collapse into something coarser that still tracks roughly where the changes are. The whole surface should be used only as a last resort.

Right now `Buffer::Behind` appends incoming parts to `behind_` unless the combined count would exceed `kMostParts`, in which case it replaces everything with one full-surface rectangle. `Present` does the same with `unshown_`. If there are more than `kMostParts` entries, it issues one `wl_surface_damage_buffer` for the whole surface, otherwise one call per part. An enlarged picture turns its changes into many runs of tiles, and each run is a separate rectangle, so we jump straight from fine damage to full damage. That costs a full copy into the buffer and full damage to the compositor.

The tiles code now has `raster::Bands`. It sorts rectangles by `y` and merges those that share a row of pixels, directly or through others, into one bounding rectangle per band, dropping empty ones. Runs of tiles along the same rows collapse into one band each. That is far fewer rectangles that cover only a little more area, which beats going straight to the whole surface. I'll add a small helper, `Fewest`, that bands the parts and falls back to the full rectangle only when even the bands exceed `kMostParts`. Both places call it. `Behind` now always appends first and merges only once the list is over the limit, so it never holds more than `kMostParts` afterwards. `Present` merges `unshown_` when it is over the limit and then damages each remaining part the same way.

The edge cases matter. An empty list stays empty. A tall rectangle crossing several rows joins them all into one band. Banding only ever grows coverage, so correctness holds, because a buffer copies at least what changed. Since `Bands` consumes its input by value, I'll move `behind_` and `unshown_` into it and reassign. `unshown_` is cleared after the damage calls anyway.

Tests should pin `Bands` itself: no parts, one part, a row of runs merging horizontally, adjacent but non-overlapping rows staying apart (touching at `y + height` doesn't merge), a tall one joining rows, and empty rectangles dropped. The surface-level fallback would probably need a compositor to test, so it's left to the bench.